When a unit names a form file that cannot be read as form data, the unit is converted anyway, even when the file still declares objects of a source class. The unit then disagrees with its form. Such files should be sent to the form phase to be reported, and the unit should not be converted.

Today `NamesAForm` reads the file. It returns true when the read fails or when `IsFormContent` accepts the bytes. In every other case it returns false, so a non-form file is dropped even if it holds something like `object Query1: TQuery`. Dropping it lets the unit be converted while the form keeps the source class. I want a fallback that needs no readable form: a light scan for a header keyword (`object`, `inherited` or `inline`, in any letter case), then an optional name and colon, then a class, with blanks between them. It should return the first header whose class is a source class of the `TFormLookup`. Reusing the grammar is no good here, because these files are exactly the ones it can't read. The scan reads bytes as 8-bit, reads UTF-16LE with its mark through the low bytes, and skips quoted strings so text inside them doesn't match.

I'll return an optional struct holding the name (which may be empty), the class and a 1-based line. Then the form phase or a report can say where the object is.

The lookup needs `state.Results.DatabaseNames`, so the caller pulls in the RunResults and FormFileStep headers. The golden case `bde_unparsable` and the grammar-refusal expectation in the report test go away. I still need to check whether that data file is used anywhere else. The tests should pin down the keyword case, the nameless header, skipping quoted strings, UTF-16LE input, the line number, and that a non-form file holding such an object is routed to the form phase.